Counting a spelling seen for the first time is slower than it should be. Right after a key is lowered, the code checks whether the lowered key equals the written text. That byte-wise check can read the fresh key in pieces larger than were written, and then it waits for those writes to finish. I want this check to avoid the stall. A spelling that differs from its key only in capitals far into a long text must still get its own key, so the results stay the same.

In makeSpelling, `lowerKey(written)` writes the lowered key, and then `lowered == written` decides whether the spelling already is its own key. That comparison probably reads the new key with wide loads that span several of the smaller stores the lowering has just made, so the loads cannot be forwarded and must wait. The key path then builds `TWords` from the lowered text anyway, to feed `fingerprintOf`. So I will build the `TWords` for the key and for `written` once, compare sizes first, and then compare the words, which read the key in the same pieces it was written in. Any bytes past `Padding` are compared as substrings. The key's `TWords` is then reused for the fingerprint, so nothing is built twice. Reading `written` as words means it needs `Padding` readable bytes after it, and the comment should say so. I still need to check that every caller of makeSpelling really provides them.

The tail is the part to watch. A text longer than the words reach must still be compared past `Padding`, or two different texts would be treated as one. Texts no longer than `Padding` rely entirely on the words. That should be fine as long as `TWords` zeroes what lies beyond the size, which I should confirm. A test should add a spelling place whose capitals sit past the first 24 bytes, so that text is not mistaken for its own key. Lowering a row with 16-byte steps has the same kind of stall and gets a similar fix. That test should put capitals, commas and letters that cannot be lowered right after the row, to show that the bytes read past the text are ignored.